The layer-compression code defines its own small descriptor-closing holder instead of using the project's shared file-descriptor owner. This duplicates ownership logic and makes it easy for the two to drift apart. The compressed layer's output descriptor should be owned and closed the same way as descriptors elsewhere, with behaviour otherwise unchanged.

In this file, `compress_layer` creates a work file and wraps `made.fd` in a local `Fd` struct. That struct's destructor closes the descriptor if it is non-negative, so the descriptor is released on every early return, including the failure paths after `gzip_member` and the diff_id mismatch. The project probably already has a general descriptor owner in `fileio.hpp`. A second private copy here does not earn its keep.

I'll drop the local struct, include `fileio.hpp`, construct `fileio::Fd out(made.fd)` and pass `out.get()` to `gzip_member`. I still need to check that `fileio::Fd` closes on destruction the same way, that it handles a negative descriptor, and that it doesn't need `made.fd` to be released or moved. The path still moves out of `made` and `archive.wrote(file)` is still called before compression.

To test this, I'd check that compressing a layer whose diff_id does not match still returns the error and leaves no descriptor open. The successful path should produce the same digest as it does now.